When another page of members arrives in the discover tab, every cell in the grid is drawn again, including the cells whose members have not changed. On long lists this wastes work and can make scrolling stutter as pages load. Only the cells from the first member whose entry differs should be redrawn; the earlier cells should keep what they show.

Today `redraw` in `DiscoverTab` takes a shortcut when a grid already exists and the shown list is non-empty. It calls `setCount(size + 1)` and then `reload()`, so every cell is rebuilt even when the new list only adds members at the end. To limit the work, I keep a record of the member ids the grid currently shows. When a new list comes in, I compare it to that record from the start and find the first position where the ids differ. Then I ask the grid to redraw from that position onward and set the new total. The grid index is offset by one, because cell 0 is not a member; that is why the count is size + 1. So `replaceFrom` gets `kept + 1` and `size + 1`.

The record has to be refreshed after both paths: after the partial update, and after a full rebuild through `_showUsers`. If the shown list is empty, the record should be cleared. Some edge cases: when the new list is shorter, the loop stops at the new length. A changed member in the middle redraws everything after it. `replaceFrom` on `UsersGrid` still needs to be added or checked. A test should confirm that appending a page leaves the earlier cells untouched while the new ones get built.